The rm_path test on a separator-free input uses a multi-character name, so it never reaches the boundary where the remaining text is empty. A one-character name without any path separator should be tested, so the empty-result case is pinned.

The operations table in the Text test checks rm_path on "p\\t/f", which leaves "f". It also checks "name", which leaves "ame". That second case only shows what happens to a longer string with no separator. It never shows the boundary where nothing is left. The extract_path check on "name" gives "n", the complementary piece, and I keep it as it is. The nearby string helpers are being rewritten alongside this, with std::replace and pointer loops. So I want the table to cover the edges of the buffer and length handling, not just ordinary inputs.

I swap the "name" rm_path entry for "n" and expect the empty string. The test now pins that rm_path on a single character with no separator yields an empty, properly terminated string, with no leftover character. It does not pin that nothing is read past the buffer. The other rows stay unchanged.